The checks for ordinary callers accept "software\ostrel" anywhere within a few parts behind "System\WOW6432Common", whatever sits in between. Only "KVR64TO32", then the caller's own SID, each optional and in that order, should count. Foreign SIDs, repeats and reversed order must be rejected and pinned by tests.

In CheckOrdinaryKey, the loop accepts "software" followed by "ostrel" at any index from first to first + 4. For any index past first, it only asks that the path starts with "system" then "wow6432common". Up to a few arbitrary parts in between pass, so the property is looser than what the header comment promises. I will take the parts between "wow6432common" and "software" and allow exactly four shapes: nothing, "kvr64to32", the lowercased caller SID, or "kvr64to32" then the SID. The comment gets the same wording. Comparing whole part lists is clearer than more index arithmetic.

In RootsCaseAndLookAlikes I add cases. A SID one digit longer than the caller's must fail, and so must the caller's SID before "KVR64TO32" and a doubled "KVR64TO32". The bare caller SID must pass; that SID is probably the one used for user. Whether IsRegKeyAllowed already behaves this way still needs a look.